Tests cannot drive a nested event loop, such as a modal dialog or a floating section. Once code enters such a loop, waitWindowEvent blocks on an empty queue and the test has no way to act as the user would. Tests need a hook that runs when the loop waits with nothing queued. The toolkit test should pin down when that hook fires.

Today waitWindowEvent frees pending widgets and then spins processEvents until the queue has something. A dialog like newImageDialog runs its own loop on top of this. So a test that opens it can only pre-post events before the call. It cannot react to what the dialog built, for example its control numbers. An idle callback, checked once whenever the wait finds the queue empty and before it starts to block, lets the test inject the next step at the right moment. I prefer this to threads or timers because it keeps everything synchronous and in order. The handler is copied before it is called, so it can safely replace or clear itself.

The toolkit test should show that the handler is skipped when an event is already queued. It should also show that it runs exactly once per empty wait, with a distinct event posted on each call so the order is visible. Finally, after clearing with nullptr, the call count should stay as it was. AppTest teardown must also reset the handler so it does not leak between tests.